When the standalone app opens a file to restore, it cannot tell whether the file was a saved state that carried a sound. A stray JSON file, a block of zeros, or a state without a readable sound is silently ignored, so the user gets no feedback. The app should learn whether a sound was restored and leave the current one untouched when none was. Users also need a way to return to the default sound, and have it stay the sound for the next start. Quitting should wait until pending settings and sound writes are stored, so nothing is lost.

Today `setStateInformation` returns early on null or empty data, or when `host::decodeState` fails. Otherwise it hands the decoded map to `unit_->setFullState` and announces the program change. At start in the standalone wrapper, when there is no panel yet and a shared current sound exists, it first drops the sound entry under `Q51AudioUnit::stateKey`. Nothing reaches the caller. The app can tell neither "not a state at all" from success, nor a state that decodes but has no sound or an unreadable one.

I will move the body into `restoreState`, which returns a bool, and keep `setStateInformation` as a thin call to it for hosts. The bool means the bytes held a sound. I look up `stateKey` in the decoded map, take its bytes, and run them through `decodePatchLeniently`, the same lenient reader the sound itself goes through. Decoding the state is not enough, because a valid container holding only other keys still isn't a sound. The check reads the bytes as given, before the start-time erase. Other keys in a state without a good sound still go to `setFullState` as before. I only report, and the sound entry that failed to read is not taken as the sound.

Resetting comes in two shapes. If there is no panel controller, I apply a fresh default `Patch` to the unit with the `savedState` origin, so it is handled like a loaded sound. If there is a controller, I go through it. Calling `setPatch`, then `setEdited(false)`, then `persistCurrentPatch` makes the default sound played, shown unedited and stored for the next start. This works because the view controller now routes the panel's sound to the unit through `sendSoundTo`, so setting it on the controller should reach the unit as well. For quitting, `landWrites` flushes the controller's writes if a panel exists, then waits on both `sharedDefaults()` and `standardDefaults()`. The panel has to stay alive while it blocks.

Tests should check these cases with the editor open. Plain JSON, 64 zero bytes, and an encoded state holding only an unrelated key each return false, and the controller keeps its loaded sound. A state saved earlier returns true, and the panel comes to show its sound. After edits, resetting leaves the controller equal to a default `Patch` and stores it for the next start.